The rules for which pin source codes name a pin's role, and which block numbers count as function blocks, are written out separately in several places. This file has its own helpers with hard-coded bounds, 75 and 10999. Another file has its own copies, and the loop tracer compares against a bare 75. If the ranges ever change, these copies can drift apart, and the ladder walks, the connection checks and loop tracing would disagree about the same pin or block. There should be one definition that every caller shares, with the same inclusive bounds as today.

In this file the anonymous namespace defines kRoleFirst as LINK_END and kRoleLast as 75, with IsRoleCode testing that inclusive range. It also defines IsFunctionNumber, which accepts NUM_FUNCTION_BLOCK through 10999 inclusive. IsFunctionNumber gates three things: clearing m_bPinChanged on function blocks, IsFunctionBlock, and the SearchNet step that queues m_nOperand's block. The connection-editing file keeps a parallel IsFunctionBlockNumber bounded by FUNCTION_BLOCK_LAST, plus its own LINK_ROLE_CODE_LAST of 75 and its own IsRoleCode. CBlockObj::TraceLoop writes the 75 inline. That is three copies of one rule, with two different spellings of the function-block upper bound.

I want these predicates and the role bound in a shared document/BlockNumbering.h. This file includes it, drops its local helpers, and calls IsFunctionBlockNumber wherever it used IsFunctionNumber. Its remaining IsRoleCode calls should then resolve to the shared version. The other file loses its private copies, and TraceLoop compares against LINK_ROLE_CODE_LAST. A shared header fits better than having one file reach into the other's anonymous namespace, because block numbering is a document-level concept rather than an editor detail.

The risk is a quiet change in meaning. The shared bounds must stay inclusive at both ends, and LINK_ROLE_CODE_LAST must equal 75. FUNCTION_BLOCK_LAST should be 10999, and I need to confirm that before relying on it, since this file used the literal. A test should check the values just inside and just outside each range: LINK_END and 75 against LINK_END-1 and 76, and NUM_FUNCTION_BLOCK and 10999 against their neighbours. It should also confirm the ladder walk still follows the same pins. Other users of these literals still need a search.